Today each computer's next reading is due a period after its last one started. So due times drift apart, and the window wakes once for every computer rather than once per batch. Late starts also push the schedule back. Readings should be due a period after the computer was last due, and due times should fall on a grid of short slots so that computers due together are asked together. Tests need a way to turn the grid off.

Right now `finished` sets an answered computer's due time to the later of `*entry.outSince + period` and `now`, and a failed one's to `now + retryWait(failures)`. Each due time therefore carries its own start's offset, and nothing lines computers up. Anchoring on `outSince` also means a late `takeDue` shifts every later reading by that lateness. I'll anchor on `entry.due + period` instead, still taking the later of that and `now`, so a slow answer gets asked again promptly. Then I'll round the result up to the next slot boundary with a new `onGrid` helper. The retry due time gets rounded the same way. A `slot` setting, defaulting to 250 ms, controls the grid, and zero or negative means no rounding. Rounding up, not to the nearest boundary, keeps a due time from ever landing before what was computed. I round on `time_since_epoch`, so the grid is absolute rather than tied to any computer.

The existing tests assume exact times, so they need to build the scheduler without a grid. The first test's expectations also change, from 1300 ms to 1000 ms. A new test should pin the grid behaviour: a computer added at 300 ms and answered at 400 ms is next due at 1500 ms and stays on the grid after that. A failure at 2600 ms with a one-second wait lands on 3750 ms.